When the service is killed or crashes, the per-run scratch directories it created under the shared directory stay behind forever, and on startup nothing clears them up. A fresh instance must not touch a directory that another live instance is still using. Also, when a command runs as a different user, it cannot write its outputs into the tree the service prepared. Both need fixing.

Right now `RunInfo` carries only `run_dir` and `auto_dir`. Nothing marks a directory as in use, so a starting instance has no way to tell an abandoned run from a live one in a sibling instance. I plan to hold a shared flock on `run_dir` for the life of the run. I keep it in `RunInfo` as a `shared_ptr<UniqueFd>`, so copies share it and the lock goes only with the last copy. Callers that now take just `.run_dir` from `create` have to keep the whole `RunInfo` alive until the end, starting with the container path. `remove_abandoned` then scans the shared dir and only considers names shaped like run ids. It skips anything it cannot lock. It returns the count and never throws, because startup uses it only for logging. A missing shared dir counts as zero.

Removal and the new `hand_over` chown must never follow links. A symlink planted in a run tree must not lead them to files outside it. Very deep trees also have to be removed fully. Tests should pin down these cases:
- `remove_abandoned` leaves non-run names alone.
- It spares a live run until its lock is released.
- It leaves a symlink target untouched.
- `hand_over` changes the owner of the links themselves, not their targets; this test needs root.